The bench code that borrows and restores shared enable words reaches into the platform's file-mapping header for those functions. It should use the observation interface's shared-word functions instead, so the bench depends only on that interface and not on platform internals.

Today `BorrowedSharedWords` includes "file_mapping.h" and calls `platform::read_shared_word`, `platform::write_shared_word` and `platform::remove_shared_memory`. The shared-word declarations are moving out of the platform header into the observation interface (observe.h). The platform namespace then only re-exports them with using-declarations, so the old `platform::` spellings would probably still compile. I still switch this file to include observe.h and call `observe::` directly. The bench is meant to sit on the observation interface, and leaning on the platform alias would keep the file-mapping dependency alive for no reason. The expectation checker gets the same treatment for its shared-word read.

The behaviour stays exactly as it is. `borrow` records the word it first finds (or nothing) once per name. `write` borrows before writing. `give_back` removes memory that did not exist before, restores the saved value only while the object still reads, and then clears the map. A test should borrow a name that is absent and one that is present, write both, give them back, and check that the first is removed and the second holds its old value.